The design's AC maximum power is computed straight from the database, summing Pmax10min over proj_inv rows for the current project. It can disagree with the inverter window's own view of the loads. Sizing should use the same AC load figure the inverter window shows, so the two always agree.

Right now acMaximum runs its own SQL. It selects COALESCE(SUM(Pmax10min), 0) from proj_inv filtered on Kod0 equal to the project's Kod, and returns 0 if there is no row. That is a second, private definition of the AC loads. If the inverter window reads its loads another way, perhaps by variant or by a different source, the design sizes against a number the user never sees. I'd rather not keep the query and adjust its filter. I'll reuse the inverter code's readInverterLoads from storage/inverter_ops.h and sum each load's pmax, counting a missing one as 0 to match what COALESCE did.

The cable code's hasDcLoads gets the same treatment, counting the proj_graf12_0 table through dm.tbl instead of querying it, so that file no longer needs QSqlQuery. Whether readInverterLoads needs any setup first still needs a look. A test should check that acMaximum equals the total the inverter window reports, including loads without a Pmax.